When the failure message window has been minimised and another step fails, the message stays minimised and out of sight, so the user misses the new failure. It should come back restored, in front and active, showing the current failure text.

In the Form9 failure test, after a failure the message text is checked, and we confirm that no modal widget is active, so the message window stays open without blocking input. The window comes from gui.windows().failureWindow(), a QMessageBox that is probably reused from one failure to the next. If the user minimises it, the next failure probably just updates the text. Then the window stays minimised and the user never sees it. Showing the box again is likely not enough. A minimised window has to be un-minimised, raised and activated so that it really comes to the front.

I'll extend the existing test, not write a new one. After the first failure it minimises the message with showMinimized and clicks the same failing button again. Then it checks three things: isMinimized is false, QTest::qWaitForWindowActive succeeds on the message box, and failureText still matches messageFor(kind). The following part of the test types into Text2 and clicks Command1 while the message is still open, so the fix must keep the window non-modal and must not take input away from the form for good.